The data file's decoder is gaining the ability to keep record members it does not know, so a file written by a newer version survives a round trip. The test that compares our decoder with the reference decoder then starts to fail, because the reference reads no such members. The comparison should keep holding for every member both decoders read, without losing the check.

Today expectSameDecoding runs RecordCoding::decodeLibrary and Reference::decodeLibrary on the same bytes and asserts the same verdict, error text and records. Once records carry an `unknown` collection of members they do not read, our decoder fills it for any input that has extra members, while the reference leaves it empty. The libraries then differ only there. I could teach the reference to keep unknown members too, but then it would mirror the new code and stop being an independent check. Keeping unknown members is tested in the records' own tests. So I strip them from our decoder's result before comparing. I leave the reference's output as it is.

The stripping has to reach every level that holds such members: the library itself, its types, its projects, each project's items and log, and each cue's versions. A small template helper clears `unknown` on every element of a list. A decode that fails passes through as an empty optional, so the verdict and error-text checks are unchanged. If a new record kind later gains unknown members, it will probably need adding here.